Two source files each carry their own identical copy of a small RAII class that closes a file descriptor unless it is released. The duplication should go: both places should rely on one shared definition, so a fix or change to descriptor handling happens once.

Right now this file defines a FileGuard class next to its refusal helpers. It wraps an int fd, closes it in the destructor when fd_ is non-negative, forbids copying, and offers get() and release(), where release() hands back the fd and leaves -1. Another file has a byte-for-byte equivalent class. Its comment also says the class keeps the error paths of open() free of leaks. Two copies can drift apart, and nothing ties them together.

I'll delete both local definitions and have both files use a single FileGuard, probably placed in a small shared header. The exact location still needs a look. That shared class must keep the same interface, meaning get(), release() and no copying, so the call sites compile unchanged. Both files then need to include that header. The header needs <utility> for std::exchange and a declaration of ::close. Tests should pin that an unreleased guard closes its fd, and that a released one leaves the fd open.